The window address the shell loads carries the session token in its fragment as "#token=abc123". That is longer than needed. We want it written as "#t=abc123". The restart tests should expect the short form so the shell and the served page stay in agreement.

The restart test builds an Up rig and checks several things. There is one backend start and a single load. That load's URL is "http://127.0.0.1:7810/#token=abc123" with a value of 60, and logout is inhibited. The expected URL has to follow whatever format the service produces for the window address. The service now puts the token behind "#t=" instead of "#token=", so this expectation has to move too. The webview reload test in the other file changes the same way. I am leaving the rest of the assertions as they are: start count, the 60, inhibits, and the empty shown list. Only the fragment key changes. The token is still passed unescaped after the key.

This matters beyond the C++ side. The page's script that reads the fragment probably parses "token=". It needs a look and must switch to "t=" at the same time, or the UI loses its token. The tests should pin down the exact full URL string. That way a partial rename gets caught in both the first load and the reload after a failure.